Tests that use the temporary data home still read and write the real per-user app settings file. One test's settings can leak into the next and into the developer's own configuration. Each test should get its own fresh settings file, and the override should be cleared afterwards.

TempDataHome already isolates the notes. It resets PreferenceStore, points XDG_DATA_HOME at its temporary root, and on other platforms places the store file itself. AppSettings::filePath, though, always resolves through QStandardPaths' GenericConfigLocation plus voq/settings.ini. So anything that opens AppSettings during a test touches the user's real file. Redirecting XDG_CONFIG_HOME would only help on Linux, and the store code already shows that the environment does not place files elsewhere. An explicit override path is more dependable: AppSettings gets setFilePathForTesting, and filePath returns that path whenever it is non-empty.

In the TempDataHome constructor I set the override to settings.ini inside the temporary root, next to the notes. In the destructor I pass an empty string, which restores the system path, so later code is not left pointing at a deleted directory. A test should check that filePath lies under the temporary root while the helper is alive, and that it reverts once the helper is destroyed.